Today the diagram can only be drawn in each item's own colours. A coverage picture is wanted, showing which nodes and links were reached: some nodes get a different fill or outline, and some links get a different line and arrow-head colour. Every other item keeps its normal look. The picture has to come out the same on screen and in an exported SVG. That means the colouring belongs to the drawing of the diagram and is not painted over it. The diagram itself must not change, so that colouring the picture never edits or dirties the document.

Right now `render` walks the links and then the nodes. It skips anything `isDrawn` rejects, culls against `area` unless `area` is empty, and hands each item to `paintLink` or `paintNode`. Those two take their colours straight from the model: `outlinePen(node)`, `toColor(node.fillColor())` and `toColor(link.drawColor())`. No caller can put another colour in without changing the node or link, and changing it would touch the document and its undo history. That is why a coverage picture can't be drawn.

My plan is a small overrides value: three hashes keyed by item pointer, one each for node fill, node outline and link colour. I pass it down through the painting. The existing `render`, `paintNode` and `paintLink` signatures stay as thin forwards to new overloads. Plain `render` passes an empty overrides object, and the single-item functions pass a null pointer, so existing callers behave exactly as before. In `paintNode` I still build the pen from `outlinePen(node)` and only swap its colour when the node is named. Width and style stay as they are, and the result still goes through `visiblePen`. In `paintLink` the override replaces `colour` before the pen is built, so the arrow heads probably follow as long as they are drawn with that pen or colour. I need to check that further down. Another route would be a foreground painted over the view, and that hook is coming for the simulation's highlights. But it would not reach SVG export, and it could not recolour a fill under the text. So the overrides go into the renderer itself, and the export code gets a `toSvg` overload that passes them on.

Some edge cases. A null pointer and an empty hash must both mean "no change". Keys are plain `const` pointers, so an item that has been deleted and is still in the map could match a new item that happens to sit at the same address. Invisible-shape nodes never reach the pen and brush, so overrides on them do nothing. Culling and `isDrawn` checks are untouched.

Tests should check a few things. Rendering with empty overrides should give the same image as the plain call. Overriding one node's fill should change only that node's interior pixels. An outline override should keep the pen width. A link override should recolour the line and its arrow head. An SVG made with overrides should contain the override colour.